In the narrow digit boxes (41 wide by 28 high) the text isn't fully inside the box. Three bold digits with the caret after them, or a full line of the 18-pixel font, can come out clipped at the edge. Each box should show its digits, caret and line whole, so entries stay readable while typing.

Today the TextBox constructor sets the document margin to 1, on the idea that a thin margin keeps three digits whole in a 41-pixel box. That only holds for the glyph advance. The caret drawn after the last digit needs about one more pixel. Vertically the line takes its line spacing, not just the font height, so with one pixel of margin the line can come out clipped. The existing test checks horizontalAdvance plus twice the margin and metrics.height(), which is why it misses both problems.

I'll raise the margin to 2 rather than shrink the font or widen the box, since the sizes are deliberate and the comment can state them. I'll also make the test stricter. It should add one pixel for the caret to the advance plus twice the margin, and compare lineSpacing plus twice the margin with the viewport height. That way it pins down exactly what the new margin is meant to guarantee. The scroll bar and single-line checks should still hold, but I'll rerun them with the larger margin.